When the first (services) form opens, the list of services should have keyboard focus and no service should be selected, so the three value fields stay empty. Pressing Down should then pick the first service and show its number, name and address. This way the form works from the keyboard the way users expect.

The existing test of FirstForm checks that the values are empty every time the form opens, and that clicking an entry fills them in. Nothing yet pins down where focus lands on opening, or what the keyboard does in ListBox1. If the list is not focused, or if opening pre-selects a current row, the first Down moves past entry 0 or does nothing. The expected start is focus on ListBox1 with no item selected, and a single Down selects item 0 and shows "201", "Дежурная часть", "Ленина 89".

Other forms need the same kind of focus checks. The search field of KnigaForm should get focus back even if the grid held it last time, and the editor should focus Edit1, so the form code probably needs some focus handling on show. The new test uses whileShown and asserts QApplication::focusWidget() first, since the key click means nothing if the list lacks focus. It then checks three things: no selection, empty values, and that after Down item 0 is selected and its values are shown.